The window now opens straight onto the last remembered scan of the home folder and compares every folder with an earlier scan, a week ago by default. But our model benchmarks only cover the treemap and entering a wide folder, so nothing measures this start-up path. We want a benchmark for the start on a history: two records of 5,000 folders each, the latest read into a tree and compared with the older one. That way a regression in how fast the window first appears on a real history shows up before users notice it.

The benchmark file today times three things: the treemap layout over 10,000 and 100,000 blocks, and the explorer going into a folder of 100,000 folders, sorted by size and by name. Its header comment says exactly that. The window's new start on a history adds a path that none of these touch. That path reads the last record of a root from the history database, builds the explorer on the recalled tree, picks a comparison record and calls `compareWith`. `compareWith` rebuilds a record from the whole tree, runs `changesSince` over every folder and fills a path map. Then `rebuild` attaches changes to each row by path. All of this runs once per open, and `compareWith` again on every tree edit while comparing, so it is worth watching.

To measure it I need a real database on disk, not an in-memory tree, because reading from sqlite is part of the cost. I'll create one in a `ScratchDir` and write two records through `History` with write access, outside the timed loop. A small helper builds a plausible home record: the root, 50 folders below it, and the rest one level further down under those 50. Sizes below the root are offset by the day, so every folder below the root shows a change against the other record. Records on day 0 and day 8 with "now" on day 9 make the week-ago choice land on the older record. That assumes `comparisonIndex` picks the latest record at least a week old. I should check this against its definition, since the loop dereferences the index without checking it.

Inside the loop I do what the window does: `recallLatest`, construct the `Explorer` from the recalled tree, take the index with `CompareWith::weekAgo`, load the older record's folders with `foldersOf`, and compare. `DoNotOptimize` on the rows' data keeps the result alive. I chose 5,000 folders instead of 100,000 because this models a plausible history record and the database writes per record stay modest. The wide-folder case already stresses row building.

The file now also needs the recall, history and scratch headers, and the top comment should describe the new case. Build files may need the benchmark linked against the history library and the test support; that still needs a look. Correctness of the comparison itself belongs to the window test, which checks changes such as Videos at +20.0 MB and Downloads as New. This benchmark only pins down timing.